When `kprtool diff` lists changed settings, it prints each old and new value exactly as stored. A value holding control characters or other unprintable bytes therefore reaches the terminal raw. That can garble the output or send escape sequences. Diff should print such values in readable form, the same way get and show now do.

In the diff command's settings section, each entry prints its key, then `s.a -> s.b`, with both values converted straight through `QString::fromStdString`. A pager image can hold any bytes, so a text setting can carry a control byte or an escape character. Diff would hand that byte to the terminal unchanged. The `printable_value` helper declared in editor/settings_keys.h turns every unprintable byte into "\xNN" and leaves a clean value as it is. I will include that header and wrap both `s.a` and `s.b` before conversion. Ordinary diffs then look exactly the same as before.

I considered `brief_value`, but it also truncates, which suits error messages and not a diff, where the full value matters. The key name is probably safe as it is, since it comes from the known key list, though that is worth confirming. A test should build two images whose text setting differs by a control byte and check that the diff shows "\xNN" rather than the raw byte.